The spool-file tests are split more finely than they need to be. A separate test covers only that creating a spool in a missing folder fails, and it sets up its own temporary directory just for that. The tests should be merged into fewer cases that still check the same failure behaviour, in line with the consolidation going on across the other test suites.

Right now FailedCommitLeavesTheTargetAlone checks two failures. Committing over a folder fails and leaves folder/keep.txt intact. Committing into a missing folder fails and does not create that folder. Then CreateFailsInAMissingFolder makes a fresh test::TempDir only to check that SpoolFile::Create returns nullptr for a nonexistent path. Both tests are about failed operations that must leave the filesystem untouched, so the separate directory adds setup and nothing else. I'll fold the Create check into the first test and use the same dir. I'll rename the test to FailedCommitOrCreateLeavesEverythingAlone and widen the comment so it says neither a folder nor a spool file is made there.

Reusing dir is fine. The path no/such/folder doesn't collide with "folder" or "missing". The earlier failed commit into missing/a.txt shouldn't create anything that would change the Create result. The assertions stay exactly what they were. Only the grouping changes, matching how the other suites are being merged.